Two test files for the playtest tool each carry their own copy of the same scaffolding. One is the playtest test and the other is the playtest prove test. The duplicated parts are a small struct for exit status and captured stdout/stderr, a helper that splits text into lines, and a fixture method that runs the playtest binary inside a temporary directory. The copies can drift apart, and any fix to how the binary is launched has to be made twice. I want one shared runner that both test files use, with no change to what the tests check.

Right now each test file defines an anonymous-namespace `Outcome` with `status`, `out` and `err`, and a `lines` function that feeds the text through a `stringstream` and `getline`. Each fixture also has a `TempDir dir` and a `playtest(args)` method. That method reads `KP_BINARY_DIR` and falls back to "." when it is unset. It then cd's into the temp dir and runs `tools/playtest/playtest` with the arguments. Output goes to out.txt and err.txt in the temp dir. The method decodes the `system` return value with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The two copies are character-for-character the same today, which is exactly why one of them will quietly go stale.

The need is only deduplication. I'll put the shared pieces in a header that both files include, `playtest_runner.h`. It holds a `PlaytestRunner` fixture deriving from `::testing::Test` that owns `dir` and `playtest`, a `PlaytestOutcome` struct, and an `outputLines` helper. I rename the struct and helper because they now live outside an anonymous namespace. Bare `Outcome` and `lines` would be too generic at that scope. `lines` also collides in spirit with local variables such as `planLines`.

The shared fixture is a base class rather than a free function because `playtest` needs `dir`, and the prove tests also use `dir` directly. They pass `dir.path()` to `--plans`, read `level-013.plan` from it, and have a `write` helper that writes into it. So the prove fixture keeps its own extras (`write` and probably `plansFolder`) and inherits from `PlaytestRunner` instead of `::testing::Test`. The plain playtest test has no extras, so a `using PlaytestTest = PlaytestRunner;` alias is enough and keeps every `TEST_F(PlaytestTest, ...)` name unchanged. In the prove file, `words` and `quoted` stay in the anonymous namespace because only that file uses them.

I have to keep the runner's behaviour exactly as it is. That means the same cd into the temp directory, the same relative binary path under `KP_BINARY_DIR`, the same single quoting of paths, and -1 for abnormal termination. Several assertions depend on this. The argument-error test expects status 2 and an empty stdout. The replay tests pass relative plan names like `level-013.plan`, which only resolve because of the cd. `outputLines` must keep `getline` semantics: no trailing empty element for a final newline, which matters for `got.size()` checks such as `files.size()`, `std::size(levels) + 1`, 3 for soak and 212 for the course test. `outputLines` is also used on plan file contents, not just process output. The name is a little loose, but the splitting is the same.

The header needs to pull in what the runner uses: `<string>`, `<vector>`, `<sstream>`, `<cstdlib>`, `<sys/wait.h>`, gtest, and `support/test_support.h` for `TempDir` and `readFile`. After the move, the test files probably no longer need some of their own includes, such as `<sstream>`. I'll leave those as they are for now rather than risk breaking a build. I also need to check that the test build's include path reaches the new header's directory from both test sources.

No new test is needed, because the existing tests are the check. They should pin down that every assertion still passes with the shared runner: status codes 0, 1 and 2, exact stdout for `course 1 12`, line counts for replay, prove and soak, and plan files written into and replayed from the temp dir. If any count shifts, the line splitting changed. If the relative replay fails, the working directory handling changed.